A backup of a user folder can take in the backup tree itself, along with the images kept beside it, when that user folder contains the working root. In the same way, a restore can write into the tree it is reading from. Both should leave the working root alone.

A backup that is cut short mid-copy should also leave the earlier copy of the file as it was. Today it can leave a half-written file in its place.

Read-only files in a user's folder should be left untouched on restore, with the copy reported as failed. Hidden or system files should still be replaced and keep their attributes.

At present the backup and restore loops list their source with `list_files_recursive`. That function walks every folder, including hidden and system ones, and only de-duplicates folders reached twice through junctions. Nothing stops the walk from entering the working root. So when a user's folder contains the working root, a backup copies the tree into itself, and a restore into a folder holding the tree writes over the files it reads.

I'll add an optional `kept_out` folder to the listing that is never entered. It is matched by its path with letter case folded, and also by folder identity so that a junction to it is caught. Some file systems give every folder the same identity, so I'll trust the identity only when it differs from the parent's. Otherwise the check could exclude everything.

I'll also wrap the walk in `list_files_to_copy`. It lists files under `from_base` whose copy would not land inside the working root, which covers the case where `to_base` lies inside the source. Filtering by destination is better than filtering by source alone, because it handles backup and restore the same way. Both call sites in the backup page and the copy dialog then switch to it.

For interrupted copies, a copy into the backup tree goes first to the target's name plus `kPartialCopySuffix`. It is moved over the target only once it is whole, and that works whatever the earlier copy's attributes are. The file system needs a replacing move, so the fake gains `move_file_replacing`. Its `copy_file_with_progress` should call `each_chunk` while the target holds only the first half of the bytes, so tests can observe a half-written target.

The listing of the tree must skip leftover partial files, so they are never restored. Tests should pin down several things: the working root nested in a user folder is excluded, by path in a different case and through a junction; a shared identity does not exclude everything; a copy interrupted mid-way leaves the old copy intact; and restoring over a read-only user file fails while a hidden one is replaced and keeps its attributes.